When the console installer hits a file in a subfolder that already exists, the "already exists" prompt and the "New name for" prompt print the file's path as stored in the package. That is probably not the separator the user's system uses, such as "sub\c.txt" on a system that expects "sub/c.txt". Both prompts should show the path with the system's own separator, so users recognise the file they are asked about.

Today ConsoleFace::replaceDialog and ConsoleFace::renameDialog format fileName and newName straight into their prompts. Names for files in subfolders probably keep the package's internal separator, so the user sees a path that does not match their filesystem. I will convert the name into a local buffer with toSystemSeparators and print that in both prompts. In renameDialog I must leave newName itself untouched, because it is also the buffer that copyTextBounded overwrites with the user's answer. Converting only what is displayed keeps the stored name and the extraction logic as they are. The 1024-byte display buffer fits the existing prompt sizes.

The test builds an installer that also holds sub/c.txt over an existing out/sub/c.txt. It keeps a and b, picks rename for sub/c.txt, goes back with an empty name, and then keeps the file. It should pin down that both prompts name "sub/c.txt", that "sub\c.txt" never appears, that the exit code is 0, and that the old contents survive. Going back from the rename must return to the replace prompt without changing anything. The test's expectations assume the system separator is a slash.